Saving the window settings misbehaves when the settings path is not a plain file. If the path is a symbolic link, as it is for people who keep dotfiles in a managed folder, saving replaces the link with a regular file and breaks the setup. If the path, or what a link points to, is a FIFO, closing the application hangs forever. Settings should be written only when the path, followed through links, is a regular file or does not exist yet. A link must stay a link, anything else must be left untouched, and one warning line should say why nothing was saved.

Today WriteWindowSettings creates the folder, opens a QSettings directly on `path`, clears it, sets every value and syncs. It reports failure only through the sync status. QSettings does two harmful things with that path. It reads the existing file before writing, and opening a FIFO for reading blocks until some writer appears, which may be never. It also commits by renaming its own temporary file over the path, so a symbolic link is replaced by a regular file. The fix is not a QSettings option. The fix is to keep QSettings away from the real path entirely.

So I let QSettings write into a fresh QTemporaryDir under a fixed name, sync it, check its status, and read the resulting bytes back. Those bytes go to ReplaceFileContent from platform/FileReplace.h, with the path encoded through QFile::encodeName. That function is where the policy lives: follow links, accept only a regular file or a missing one, replace the content in one step, and otherwise return a Problem string without touching the target. I still need to look at how it handles a dangling link, which should end up creating the target. With the draft approach the file.clear() call goes away, because the draft starts empty. The folder is still created with mkpath, but only after the draft is ready. All failure paths share a small notSaved lambda that prints one qWarning line naming the path and the reason and returns false. This covers the case where no temporary folder can be made, the case where the draft cannot be written or reopened, and the replacement's own Problem.

The header comment needs to describe the new contract. The tests should cover each kind of path. A FIFO, a link to a FIFO, a link to a character device and a link to a folder must all be left as they were and return false without anyone opening the FIFO for reading; a helper thread can act as the writer so that a hang turns into a failure. A link to a regular file and a dangling link must save, and the link text must stay the same.